High-quality rendering does not match the player. Edges come out with fine-grained grey levels where the player shows only quarter steps. Two touching fills of the same colour show a faint seam along their shared edge. Thin smoothed outlines get the wrong corners where the player bevels them. A bitmap character placed directly on the stage draws nothing. I want High quality to produce the player's edge levels, same-colour fills to meet without a seam, thin smoothed lines to have bevelled joins and square-cut open ends, and placed bitmaps to show their pixels from the origin.

`SamplesFor` gives High quality 16 samples, so edge coverage falls on fine steps. The player uses a four-sample rotated grid, and the rasterizer now has a `Rasterizer::kRotatedGrid` mode for it, so High should return that instead. I don't want to rely on its numeric value being above one. Every place that switches smoothing on with `samples_ > 1` becomes `samples_ != 1`: the `BitmapPaint` smoothing flags and `square_ends` in `AddStroke`. Then only Low, with its single aliased sample, counts as unsmoothed.

The seam comes from `DrawShape`, which fills each fill style alone. With antialiasing, two abutting fills each give their shared edge partial coverage, and two partial blends do not add up to opaque. The fix is to rasterize, in one pass, every fill that would paint the same plain colour. That covers every fill while a mask is drawn (`mask_target_`), every fill when a `solid` colour is forced (glyphs), and solid fills whose colours match after the colour transform. `AddFillEdges` then takes a membership vector indexed by fill number instead of a single fill. An edge with members on both sides is interior and is skipped by the existing `left == right` test, so the union is filled with no seam. A `done` vector stops merged fills from being drawn again. The membership buffer lives in `fill_members_` so it is not reallocated per fill. Outside a mask or a forced colour, gradient and bitmap fills are never merged, because they are not plain. Outside a mask or a forced colour, a solid leader only picks up later solid fills, and the bounds check in the `member` lambda covers fill numbers past the layer's list. I could instead have widened each fill's edges to cover the seam, but that changes shapes; merging keeps the geometry exact.

In `Flatten` I compute the in-between curve points from the edge's own coordinates and pass each through `Transform(m, ...)`, the same way the ends are placed. For an affine matrix this is the same curve. The point is probably rounding consistency, so that interior points land just as the ends do now that the rasterizer snaps edge ends to a 1/256-pixel grid.

For thin smoothed lines, the test I want says a 2-pixel outline of a square has its outside corner pixel about half covered, so the join is a bevel. Its open end is still cut square, half a width past the end. I route the case where smoothing is on and `device_half` lies above 0.75 and below 1.5 to a new `AddSquareStroke`. Lines at 0.75 or less keep the current path. `AddSquareStroke` chains edges whose end meets the next edge's start into one polyline, breaking wherever they don't connect, and maps the points through `unpen` when there is a pen. Each segment becomes a quad. The first and last quads are pushed out by half the width unless the path closes on itself, which I detect by exact equality of its first and last points. Each join gets two triangles, one on the outer normal and one on the inner normal, added through `AddWound` so winding stays consistent under non-zero. On a closed path the first segment joins back to the last. Zero-length segments are dropped so they give no NaN normals.

A bitmap character placed by itself currently falls past every branch in `DrawCharacter`. I will pull the drawing half of `DrawBitmapData` out into `DrawBitmap`, which takes the smoothing and premultiplied flags as parameters. `DrawBitmapData` keeps passing `instance.bitmap_smoothing` and premultiplied. A placed bitmap passes no smoothing and not premultiplied, and is drawn at its own size from the origin. The header needs the new declarations and the member.

The tests should pin down these behaviours. At High quality over white, black edges show only levels near 0, 64, 128, 191 or 255, and the shared edge of two same-colour halves stays fully black. A thin smoothed square outline has a half-covered pixel just outside its corner and a square-cut end. A placed lossless bitmap shows its pixels.